The image writer and the sprite writer each carry their own copy of the same per-image header placement: a bounds check against the last offset, a hand-built "too large" message, the append, and the advance. Bring them into one place so both formats place images and report overflow the same way.

In planImageHeaders the loop checks offsets.next() against kLastOffset. When it is past that offset, the loop builds a Status::tooLarge message with std::to_string naming the image index, its start byte and the limit. Otherwise it pushes a header at the current offset and calls offsets.pass. planSpriteHeaders does the same thing, with "a sprite file" in place of "an image file", and it even builds a throwaway ImageHeader just to pass it along. I am moving this into a PackedOffsets::place method that takes the index, the width, the height, a file description string and the headers vector. It returns the Status. That is better than a free helper in each file because PackedOffsets already owns next() and pass().

Each caller keeps its own clearing of headers on failure and then returns the status it got back. This file no longer needs <string>. The check must stay strictly greater-than, so an image that starts exactly at the last offset is still accepted. A test should pin down that boundary case, the exact message text for both file kinds, and that headers ends up empty after a failure.